When a layer's influence weights are added to its parent and the layer's row sums to slightly more than 1, the parent's existing weights can end up negative after rescaling. Parent weights should never go negative, even when the incoming row slightly overshoots normalization.

In addLayerWeightsToParent, when the parent row is non-empty, I scale it by (1 - weightSum * opacity) / parentWeightSum so there is room for the layer's contribution. The assumption is that weightSum * opacity never exceeds 1. A row counts as normalized even when its sum is a little above 1, so with opacity at 1 the numerator can go slightly negative. The scale is then below 1, the check passes, and multiplying flips every parent weight to a small negative value.

I will clamp the numerator at zero with std::max, which needs <algorithm>. An overshooting layer then fully replaces the parent weights instead of inverting them. I prefer this to renormalizing the incoming row, because it is a minimal guard right where the sign is lost. A test should use a row whose sum is just above 1 at opacity 1 and assert that every parent entry ends at or above zero, probably exactly zero.